The options dialog and the themes dialog each carry their own copy of the same edit-dialog behaviour. Enter saves once something has changed and cancels before that. Escape and the close box cancel. The background is filled with the dialog's paper colour. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. The options dialog also builds its Table and Player background panels with two long, nearly identical runs of placement calls. I want both dialogs to behave exactly as they do now, with that shared behaviour defined in one place and the duplicated panel layout collapsed.

Today TTovOpts and TTovTheme both derive straight from QDialog, and each repeats the same four pieces. Key(int) checks for key code 13, calls Save() if Changed is set and otherwise calls CloseCancel(*this). keyPressEvent maps Qt::Key_Return and Qt::Key_Enter onto Key(KeyEnter) and falls back to QDialog::keyPressEvent. reject() is overridden so Escape and the close box go through CloseCancel. paintEvent fills rect() with the dialog's colour, which is BackgroundColor in one and Background in the other. Each .cpp has its own KeyEnter constant and its own QKeyEvent/QPainter includes just to support this. The only real difference between the copies is which colour member is painted.

I plan to lift this into a shared base, TEditDialog in ui/EditDialog.h, which both dialogs will derive from in place of QDialog. The base will own keyPressEvent, reject and paintEvent. It will ask the subclass for two things: Save() and Key(int) become virtual and the dialogs mark them override, and a Paper() hook returns the fill colour. In TTovOpts, Paper() returns BackgroundColor and in TTovTheme it returns Background, each inline in the header's protected section where the three event overrides used to be. The Enter logic becomes a base helper, SaveOrCancelOnEnter(key, changed), so each dialog's Key collapses to one line passing its own Changed. I keep Key public and overridable because the header comments describe it as the entry point for key code 13, and callers or tests may drive it directly. A free helper function was the other option, but it would still leave the three Qt overrides duplicated. A base class removes all of them at once.

With those overrides gone, the .cpp files no longer need KeyEnter, QKeyEvent or QPainter, so I drop them. The headers swap the QDialog include for ui/EditDialog.h. The constructors now initialise TEditDialog(owner). I still need to confirm that the base's reject really calls CloseCancel on itself, that its key handler forwards unhandled keys to QDialog, and that Paper() is only called from paintEvent, after construction, so no virtual call happens during construction.

In the same file, BuildControls places the Table and Player background boxes with twenty lines that differ only in the box, its rectangle, title, ink, initial colour, and nine member controls. I'll fold this into a local lambda, placeArea, that takes a small struct of references to those members. Every inner offset (28,24 label; 6,39 and 106,39 image boxes; 6,135 and 150,135 Select buttons; 60,142 Use Pattern) stays exactly as it is. The preview members are unique_ptr references so the lambda can assign MakePreview results into the real fields. The colour preview uses TableColor or PlayerColor, and the pattern preview starts Black. Binding references into a struct built inline at the call site is fine because the lambda runs synchronously.

Edge cases are few. Enter with Changed false must still cancel rather than do nothing. Keys other than Enter must still reach QDialog's default handling. The Escape path must not bypass CloseCancel. For the layout, both panels must end up in the same geometry with the same previews attached.

A test should drive Key(13) on each dialog with Changed both false and true and check cancel versus save. It should check that Key with any other code returns false. It should check that reject() cancels. Ideally it should also confirm that the Table and Player preview pointers are non-null and the panel children sit at their old positions.